lexaro-import takes exactly one dictionary and writes one output. Anyone who wants, for example, German–English words from two or three sources in a single handheld database has to merge them by hand. The importer should accept several inputs in order before the output and build one sorted dictionary from them. Where a word comes from more than one input, each input's translations should begin with a short "[NAME] " label taken from its file name, so the reader knows which source says what. --format should work once for all inputs or once per input.

Today the options structure holds one input path and one optional input format, and parse_arguments expects the arguments to be an input followed by an output. open_input reads o.input and o.input_format and settles a single format. Everything downstream assumes one source, including the title fallback, the check that the output is not overwriting an input, and the summary. The limit is in the interface, so the first step is to change the header: inputs becomes a vector of paths, read in order, with "-" allowed at most once. input_formats becomes a vector that means recognise each input, or one format for every input, or one per input in order. open_input takes an index, which keeps a single place for the name-then-bytes detection instead of a copy per caller.

Labels are needed where several inputs give the same word. dictionary_name already produces the short name. Two inputs can share a name, such as two files both called dict.txt in different folders, so I add input_labels. It uses "stdin" for standard input, and where an earlier input already has the name it picks the first of NAME-2, NAME-3, ... that no input has and no earlier label has taken. That keeps a literal file named foo-2 from clashing with a generated label. The entry table needs begin_input to record where each input's refs start, and the merge has to prefix the first translation of each input with "[label] " only when a word's kept translations come from more than one input.

Other code changes with this: the usage text, the output-over-input check, which must now run per input, and the summary. The title default should come from the first input. The probe test helper also moves to inputs and the index. Tests should cover the --format count rules (none, one, or one per input), rejecting a second "-", label collisions including a real NAME-2 file, and that a word found in a single input gets no label.